Portuguese written-to-spoken normalisation mishandles a slash written with spaces between two units. "100 KM/H" already reads as "CEM QUILÓMETROS POR HORA", but "2 KM / H" does not come out as "DOIS QUILÓMETROS POR HORA", because the slash is not recognised as joining two units. A spaced slash between units should read exactly like the glued form. Money such as "5,50€" or "-5€" must keep reading as it does now. Users type both spellings, so both must sound the same.

In pt_tag_unit, a lone "/" is tagged as the unit separator (class 14) only when names_a_unit accepts both t->prev and t->next. In "2 KM / H" those neighbours are the blank tokens around the slash, not KM and H, so the check fails and the slash keeps its default reading. I need to look past blanks on both sides. Behind the token, token_prev_word should work, because the tag pass has already marked those blanks. Ahead of the token it does not: the pass has not yet marked the blanks after the current token. So I look ahead with pt_next_word, which skips a token when its join_state is JOIN_SPACE or its text is a single space. The time and date verbalisers also look ahead from a token, so they move from token_next_word to pt_next_word, which keeps the lookahead the same everywhere. If no word exists on either side, the slash is left alone as before. The pt_tag_weight(t) < 2.0f guard stays as it is.

In pt_tag_money I flatten the digits-first branch. c and at now live outside it, the branch only runs trailing_currency and returns on a failed status, and a separate "c >= 0" block does the marking. The later st gets its own declaration there, starting at success. Since c is only set inside the digits branch, behaviour should not change. A "-5€" still gets class 26, and a comma before the token still stops the marking unless at is 1 or 2.

Tests should pin "2 KM / H" to "DOIS QUILÓMETROS POR HORA" next to "100 KM/H" and "5KM". They should also cover the money rows ("5,50€", "5,00€", "-5€", "€5,50") and the time and date rows, to show that the new lookahead changes nothing there.